The driver method that hands the Python wait loop its next status is named `take_newest_status`, and its comment calls the status "the newest". It actually returns the status the I/O thread offers, which need not be the newest one received. The name and wording should say what it does so callers don't assume "latest packet".

`StreamMotionDriver::take_newest_status` refreshes, returns nothing when there is no connection, and otherwise takes whatever status the I/O thread currently offers through the `StatusSignal`. The comment above it explains why it must be only that offered status, and each offer only once. Taking a repeat, one older than the last answered, or one withheld would pull in a set-point that no status takes. After that, every set-point would answer a later status. So "newest" is misleading. The status taken is the one the I/O thread answered or left open last, not the freshest packet on the wire. A reader who trusts the name might "fix" the method to grab the latest packet, and that would break the one-to-one pairing.

I'll rename it to `take_offered_status` and reword that one clause of the comment so it says "the one it answered or left open last". The behaviour stays the same. The caller in `loop_wait_for_status` has to use the new name. Any other callers or bindings probably need the same update and still need a search. Existing tests of one status per offer should pass unchanged, since only the name moves.